When Trivane meets a catalogue written by an earlier version, it only says the version doesn't match. Because the default catalogue has this problem, every command stops, and the keeper gets no hint of how to recover. The message should tell them what to do next.

Right now VersionOf reads PRAGMA user_version and returns 0 when the value equals kCatalogueVersion. Otherwise it sets why and returns -1. A value of 0 means the file is "not a catalogue of Trivane's". Any other value gets "a catalogue of version N; this Trivane reads version M". That is accurate, but for an older catalogue it is a dead end, since the default catalogue then stops every command. I don't want to migrate or rewrite the old file. It should be left as it is, and the keeper should be told to index the folders again into a new catalogue with --db FILE, or to remove the old one.

I'll split the ternary into explicit branches so the v == 0 case returns early. The hint is appended only when v < kCatalogueVersion. A newer catalogue keeps the plain message, because re-indexing is the wrong advice when the program itself is out of date. The existing text stays a prefix, so checks on the old wording still hold. The test loops over versions and asserts that "index the folders again" appears exactly when version < 4.